When the database index load meets a record too short to hold its prefix, it reports a separate database-level "corrupt record" message. Every other place that decodes a short record says "Insufficient data read from record". The same condition should give that same record-level error, so callers and users see one consistent message.

Today PalmDatabase::LoadIndex reads the start of each record. When RecordPrefix::Decode fails, it appends kErrCorruptRecord with its own long sentence, which gives the record number, the byte count and the prefix size. That is a second wording for a condition the record class already reports when it decodes a short buffer. I would rather have one source of truth than keep the two wordings in step by hand. So in that branch I build a PalmDatabaseRecord on this database and call Deserialize with the bytes and the record number, and let it append its own error. After that I clear index_ and recordIds_ and return false, as before. I still need to check that Deserialize really does report a short buffer, and that it appends nothing else that would pollute the list.

The test that opens records of too-short lengths should now expect R::kErrShortRecord with "Insufficient data read from record". It should also check that errors.Summary() is exactly that text, so that no extra database-level message slips in. The case of exactly 25 bytes must still open as an empty payload.